When the configuration file cannot be read, it is moved aside as "<name>.bad" and a default file is written. A second damaged file then overwrites the first one, so the recent files it held are lost for good. Every damaged file should be kept under a name of its own, and the caller should learn which name that was. A related fault: a scheme name, puzzle file or recent caption that holds a line break is written out as it is. That splits its line and shifts every later field, which damages the file on the next read.

Today ReadcfgFile reads the start of the file and parses it. If either step fails, it sets damaged, calls fs::rename(path, path + ".bad") and writes the default text. fs::rename replaces its target silently, so each new damage wipes out the previous ".bad" file. A user who was hoping to recover recent files from the first breakage finds them gone. The write side has its own hole. ConfigText appends each string and "\r\n" with no check, so one name with a CR or LF in it moves the numbers line and the recent captions onto the wrong lines. The next read then rejects the file, or misreads it.

For keeping the damaged file, I want a rename that refuses to overwrite. Checking first with fs::exists and then renaming leaves a gap in which another copy of the program can take the same name. Instead I use renameat2 with RENAME_NOREPLACE and walk the names DamagedFileName gives: ".bad" for number 1, ".bad.N" after that, up to kKeptDamagedFiles. EEXIST moves on to the next number. EINVAL or ENOSYS means the file system lacks the flag, so I fall back to link() followed by unlink(), since link also fails on an existing name. Any other error gives up and returns an empty string. ReadcfgFile stores what comes back in result.keptAs. I also split the read-and-parse step out as PeekcfgFile, probably so that saving can look at what another copy wrote without triggering the damage handling.

For line breaks, StorableName rejects any text that contains '\r' or '\n'. ConfigText then writes an empty line in place of such a text, which keeps every later line where it belongs. Form1::AddRecentFile should refuse such a path with a message, so the caption never reaches the list at all. Dropping the name is better than escaping it: the reader has no escape syntax, and an empty line keeps the format unchanged.

The test should feed a sequence of damaged contents into the same folder. It checks that each read reports keptAs equal to DamagedFileName(path, n), with n counting only the cases where a file existed. It also checks that each kept file holds exactly the bytes that were damaged. A missing file should keep nothing. At the end, "lumeta.cfg.bad" should still hold the earliest damaged content, which is the empty file, proving that later damage did not replace it.